The benchmark source, like the other sources around it, doesn't follow one consistent layout. Code inside the anonymous namespace is indented one level. The patch table is packed several pairs to a line. The small enum sits on a single line. Trailing comments are padded with varying runs of spaces. The style is being standardised across the project, probably so an automatic formatter can be run and checked without producing noise, and this file needs to match that style. Behaviour must not change: the same patch values, the same notes, the same counters, labels and registered benchmark arguments.

The file drives an EngineRig through Google Benchmark. setPatch sets thirteen parameters from a pair table, holdNotes renders one sample, then plays count notes starting at 36 in steps of five and renders ten blocks. addCounters registers realtime, core and, when voices is positive, a per-voice-sample counter. WholeEngine picks a case from EngineCase and labels the result. None of that is wrong. What is wrong is the layout. The namespace body is indented, the patch pairs are packed several to a line, the enum is written on one line, and trailing comments use three spaces before the slashes.

The same layout differences show up elsewhere in the project. There are aligned trailing comments in the engine and voice headers, indented anonymous namespaces in the tests, chained ternaries, and lambdas passed to PresetTreeWalk. So the fix should be a mechanical application of one style everywhere, not hand-tidying of this file. That probably means running the project's formatter configuration over each file and keeping whatever it produces, even where the result looks a bit odd.

The rules I expect to apply here are these. Namespace contents get no indentation. Braced initialiser lists that overflow are broken one element per line, and the trailing comma after the last pair keeps it that way. Enum bodies are put on their own lines. Trailing comments get exactly one space before the slashes. The chained ternary in SetLabel is split so the second alternative aligns under the first. The doc comment above setPatch only loses its first-line indentation. Its continuation lines keep their old indent, because the formatter leaves comment bodies alone. I won't hand-edit those, so the result matches what the tool regenerates.

The alternative is to keep the current hand-aligned style and tune the formatter to reproduce it. That isn't worth it. Aligned trailing comments and an indented namespace are fragile under edits, and matching them means fighting the tool on every file. Accepting the tool's output is cheaper, even though a few results, like the split ternary, read slightly worse than the original.

The risk is an accidental semantic change in a reformat this broad. In this file the patch table must keep all thirteen ids with the same values. The counter flags must keep both kIsIterationInvariantRate and kInvert where they are or'ed together. The enum order must stay idle, twelveVoices, arpeggiator, because the BENCHMARK registration casts those enumerators to int and WholeEngine presumably casts the argument back. The comments stay word for word. The BENCHMARK registration line is long, but it comes out untouched, probably because the formatter has a wide column limit and leaves such chains alone.

There is nothing behavioural to test. What needs to be pinned down is that the project still builds, the benchmark still registers the same arguments and labels, and the existing test suite passes unchanged after the other files are reformatted. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is worth keeping so the style stays put.